Importing an OPML file currently takes every http or https address it lists, including ones that name this machine or a private network. A file is nobody's word that such a service should be polled, so importing should leave those addresses out and tell the user which ones it dropped.

Right now `Take` rejects non-web URLs and drops an address already in `reading.Sources`. Every other address goes into Sources until `maxSources` is reached, and after that it only bumps `LeftOut`. Nothing looks at the host. I will check the host as it is written, using `HostNamesPrivateNetwork(UrlHost(*url))`, before applying the cap. A matching address goes into a new `PrivateAddresses` list in document order, so it uses no source slot and is not counted in `LeftOut`. The duplicate check has to cover that list too, so each private address is listed once.

The callers need updates. The dialog's import message and the command-line import note should report these addresses. A file whose only addresses are private should probably be refused. Tests should pin down document order, de-duplication, that private entries do not eat into the cap, and that `LeftOut` stays unaffected.